The limit-window test where one connection is disconnected and the retry then lets this PC in only covers a TV. It never checks the Alexa link, which has no id and is disconnected through its own path. It also never checks disconnecting something the service has already dropped. Both are real cases in the limit window, and a regression in either would go unnoticed. The test should cover them, and the limit test file should be brought in line with the project's current formatting so it matches the neighbouring device tests.

The scenario test DisconnectingOneThenRetryingLetsThisPcIn sets up a fake DeviceAccount with a limit of 2, one other PC ("pc-1") and one TV ("tv-1"). It wakes the device loop and checks that the limit window opens with "used" at 2. A first retry reports false and keeps the window. It then disconnects the TV through limit_disconnect(app(), "tv", "tv-1"), and the next retry admits this PC and closes the window. Every other kind of connection that can fill the limit goes untested along this path, and so does a disconnect that finds the item already gone.

Alexa is the awkward one. The devices reply carries it as a single object under "alexa", not as a list of items with ids, and the parameterised disconnect table already lists "/alexa/links" as the DELETE target. So the call from the window passes a null id, and afterwards the refreshed context should report "alexa" as null. I want that whole round trip to run inside the scenario, not only in the table. I'll raise the limit to 3 and give the account an Alexa link through set_alexa with a "last_used" timestamp, so the three connections fill the account. The opening assertion on "used" then becomes 3. The disconnect that frees the slot is now the Alexa one, followed by a check that context()["alexa"] is null, and the retry should still return true and close the window. The two checks that this PC is now listed, but never shown to itself in the context, stay as they are.

After admission the TV is still attached, which gives a natural place for the repeat case. Disconnecting "tv-1" succeeds the first time. The second attempt hits a TV the fake service no longer has. DeviceAccount::script_delete probably answers that with a 404, because remove_where finds nothing to remove, but I still need to confirm the exact status it sends. The window should treat that as done and return true rather than surface an error, since the user's goal of having the TV gone is met either way. The refreshed "tvs" should then be an empty array. This is the assertion I most want, because it is the easiest behaviour to lose if someone tightens the status handling around limit_disconnect.

I am choosing to extend this one scenario over adding a new parameterised row to the disconnect table. The table checks which DELETE paths get called. This test checks the user-visible sequence of window, retry and refreshed context, and that sequence is where a null id and a 404 could actually go wrong.

The rest of the file, and the neighbouring device-loop, presence and fake-account sources, are wrapped to an older, narrower column limit. Running the current formatter re-indents the long json literal in the context test and joins its devices member onto one line. It also splits ContextCase rows that no longer fit onto one field per line and rewraps the range-for initialiser lists. None of that changes meaning. I'll keep those edits purely mechanical so the behavioural change stays easy to read. The device-loop test also gains an include of test_service/device_account.h, which it probably relies on indirectly today.

What the test must pin down is this. With three connections the window opens at "used" 3. Disconnecting Alexa with no id succeeds and clears "alexa" in the context. Retrying then admits this PC, and the other PC stays listed while this one is hidden. A second disconnect of an already removed TV still reports success and leaves "tvs" empty.